The collections report reads its initial and final value boxes with its own parsing and its own error message. Other screens read typed amounts differently. The report should accept and refuse the same inputs the rest of the application does, with the same messages, so users see consistent behaviour.

In TrelCobranca::MontarSql the loop over edtValorInicial and edtValorFinal skips a box whose trimmed text is empty. Otherwise it calls Currency::fromString and, on failure, shows "'%1' não é um valor válido." before calling Abort(). That wording differs from the other screens. The parse also puts no limit on decimal places, so a third decimal probably goes through silently. The receivables screen's lerValor is moving to the shared readNumberBox from ui/DBEdit.h, called with two decimals and NumberLimit::Any. I'll use that same call here: include the header and let each box call readNumberBox(e, 2, NumberLimit::Any, v), aborting when it returns false.

readNumberBox probably resets the optional and accepts an empty box, just as the old lerValor did. I still need to check that, because the report relies on an empty box leaving the bound unset. Negative bounds should stay accepted, which is why I pass Any. A test should cover an empty box (no filter), a value like "1.000,00", a third decimal refused with the shared message, and a refusal that ends in Abort with no report built.